Several shape source files each define their own private helper for selecting a GDI pen or brush into the drawing context and releasing it afterwards. The point shape and extremum marker use one that handles a pen and a brush together, while other shapes use pen-only or single-object variants with slightly different rules. The copies have drifted, for example in how a failed pen or brush creation is handled. I want every shape to use one shared implementation, so that drawing behaves the same everywhere and any fix only has to be made once. Nothing visible should change.

At present this file has an anonymous-namespace class, SelectedTools. It takes an already-created pen, a brush and a flag that says whether it owns the brush. It selects both into the CQelDC. In its destructor it restores the old pen and old brush, always deletes the pen, and deletes the brush only when it owns it. CPointShape::Draw uses it twice: once with a dotted tracking pen and once with a solid outline pen, and both times with the stock NULL_BRUSH, which it does not own. CExtremumMarker::Draw uses it with an owned solid brush whose colour is kMaxBrush or kMinBrush, depending on m_nKind. SelectedTools never checks for a null handle. If ::CreatePen or ::CreateSolidBrush fails, it still selects the null handle, later restores it and deletes it. The pen-only and single-object helpers in the other shape files do skip a null handle.

The other shape files are moving onto shared helpers that live in the qelshapes namespace and come from anageom/VertexEditing.h. So this file should do the same and stop carrying its own copy. I don't want to add a combined pen-and-brush type to the shared code just for this file. The other files already use one scoped pen and, separately, one scoped object with an ownership flag, so I'll use that same pair here. The pen becomes a qelshapes::ScopedPen, built from style, width and colour, which means the pen is created inside the helper instead of at the call site. The brush becomes a qelshapes::ScopedGdiObject. For NULL_BRUSH I pass false for ownership, so the stock object is never deleted. For the marker's ::CreateSolidBrush result I pass true.

Ownership needs care. Passing true for the stock brush would delete a stock object, so both CPointShape::Draw branches must keep the false flag. Cleanup order changes slightly. With two locals, the brush is restored first and then the pen, because they are destroyed in reverse order of construction. The old destructor restored the pen first. Each restore puts back its own previously selected object, so the end state of the DC should be the same either way. The shared helpers are probably null-tolerant in the way the removed copies in other files were, but I should confirm this in the header. If they are, a failed creation now just skips selection and deletion instead of passing a null handle around.

The Nearer helper stays in the anonymous namespace. The header include goes in with the other project includes. I still need to check that nothing else in this file refers to SelectedTools, and that the shared header really provides ScopedPen and ScopedGdiObject with the constructor signatures used here.

A test should check that after drawing a point shape, both with and without tracking, and after drawing an extremum marker of each kind, the DC's original pen and brush are selected again. It should also confirm that the stock NULL_BRUSH is still valid afterwards and that the rendered crosses are unchanged.